The station connection tests are carrying more than they need. Two small helpers in this file exist to compare the stored menu with the radio's menu, and a second test depends on them: the old-firmware connection test. The old-firmware test is wanted gone as part of trimming overlapping tests across the suite, which leaves the helpers with one caller. Window notifications are also counted through a separate counting helper, while other tests list them through `WindowOf`. The wanted result is a leaner suite with one way to query window events and no single-use helpers. The full menu check after a connect must keep its coverage.

Today the file defines `ProgramMenuValue` and `ExpectMenuMatchesRadio`. The first converts a radio menu value the way the program does: for kind 41 above 240, it applies (v − 240) × 30 + 240. The second asserts that there are 118 menu items and compares each item with the radio's value. Two tests call it. One is the main connect test, `ConnectRunsTheWholeCycleToOnLineThenOnlyTheHeartbeat`. The other is `OldFirmwareStation.ConnectionCompletesWithoutTheExtendedIdentification`, which also checks the stored IDX, ID and AI values after connecting. The main test also counts window notifications with `WindowCount(kMsgConnectionUp)` and `WindowCount(kMsgStartupFailure)`.

The suite is being cut back. Elsewhere, tests are being merged into table-driven cases or dropped, and `FirstWindowTime` and `WindowCount` calls are giving way to `WindowOf`. In this file I am dropping the old-firmware test. Once it is gone, the menu-comparison helpers serve a single test. A helper with one caller mostly adds indirection, so I will put the loop into the main test's body, with a short comment explaining the kind-41 conversion. Having both a counting helper and a listing helper for window events is redundant. `WindowOf(...).size()` expresses the same count, so I will use it and keep one query style.

I could keep `ExpectMenuMatchesRadio` in case a future test needs it. I would rather inline it now and extract a helper again if a second caller appears. The inlined loop keeps the 118 item count, the `ASSERT_TRUE` on `GetMenuItem`, and the exact conversion condition (`kind == 41 && value > 240`). The failure message will name only the menu item number and drop the kind, which is an acceptable loss of detail.

There is one behavioural difference. Inside a helper, an `ASSERT` failure only returned from the helper, and the test carried on. In the test body, the same failure ends the test. That is stricter and arguably more correct. I also need to confirm that `WindowOf` called without a start time covers the same span that `WindowCount` did without one. I expect both default to the beginning, but I will check the shared fixture before relying on it.

A few things need to follow. If nothing else uses the `OldFirmwareStation` fixture, it should probably go. If `WindowCount` has no remaining callers once the other test files move to `WindowOf`, it should be deleted from the shared test support. The main connect test should still pin down the following:
- exactly one connection-up notification and no startup-failure notification;
- on-line timing matching the last read;
- every one of the 118 menu items equal to the radio's value after the program's long-time conversion.

The old-firmware path loses its dedicated check here. I will see whether another test still connects with old firmware before treating that as covered.